Code that ports Windows drawing logic keeps a canvas's device-context handle and later asks whether it is still live, as GetObjectType(dc) == OBJ_DC does. TCanvas offers nothing like this today. Callers need a handle they can hold after the canvas is gone and test safely.

Right now TCanvas exposes its TBitmap reference and the Brush. A caller has nothing it can keep and later check to learn whether the canvas is still alive. Keeping a raw pointer to the canvas would dangle once it is destroyed. I want the Windows idiom to carry over almost unchanged. So the canvas hands out a small token, and a free GetObjectType function answers OBJ_DC while the canvas exists and 0 after it goes. OBJ_DC gets the value 3.

The simplest lifetime signal is a shared_ptr member that the canvas owns, initialised at construction, with the token holding a weak_ptr to it. When the canvas is destroyed the shared_ptr dies and the weak_ptr expires. No registry or bookkeeping is needed. Handle() can stay const because it only copies a weak reference. A default-constructed token is never valid.

One edge case: copying a canvas would share the same alive_ pointer. Whether TCanvas is copyable still needs a look.

Tests should pin down three things. A fresh handle reports OBJ_DC. A default-constructed token reports 0. A token taken from a canvas reports 0 once that canvas has gone out of scope.